Little-endian loads and stores are written out twice, once in the archive record header as loadLe16/32/64 and once in the MD5 code as loadWord/storeWord. Keeping two copies invites drift. One shared set of byte-order helpers should serve both, with the decoded values unchanged.

The archive record header defines inline loadLe16, loadLe32 and loadLe64, which assemble integers byte by byte. decodeHeader and the other decoders build on them. The MD5 code has its own loadWord and storeWord, which do the same 32-bit little-endian work under different names. My plan is to move these helpers into one common header, common/little_endian.h, and have both files include it. That header needs loadLe16, loadLe32, loadLe64 and a storeLe32. The MD5 transform and md5Final then call loadLe32 and storeLe32 directly instead of keeping local copies. I keep the existing loadLe* names so the record decoders in this file need no edits. Only the definitions leave.

Other code may include the record header and rely on it for loadLe*. Since the header now pulls in the shared one, those callers should still build, but that is worth a check. The shared helpers must keep the explicit casts before shifting: shifting an unsigned char promoted to int by 24 can overflow. loadLe64 must still put the second word in the high half. Tests should decode a known header byte array and check it against the MD5 test vectors.